Engine init now adds the machine's own cameras and audio devices, so the engine tests would depend on whatever hardware the machine has. These tests should see only the test devices, and restore the default afterwards. The tests also need to see what a rendered frame's pixels contain, so they can check that a camera's frames come from its capture source.

The recording render handler stores, for each frame, the stream ID, width, height, first stride, format, length and a `fourthBytesZero` flag from its loop over `data[0]`. Nothing records the pixel values themselves. Once a camera can draw frames from a GStreamer launch line instead of the built-in test pattern, a test cannot tell the two apart. I will add a four-byte `firstPixel` to `RecordedFrame` and fill it from the first four bytes of plane 0. Frames have a stride of width times 4, so any frame that gets delivered is at least that long. `Deliver` skips a capture camera until it has a first frame, so no empty buffer reaches the handler.

Init now joins system devices whenever `state.systemDevices` is set, which is the default. So `SetUp` turns it off before the engine is created, and `TearDown` turns it back on next to the other resets, before `resetDevices`, which also clears the capture sources. The other fixture gets the same pair. A test should pin down two things: the device lists hold only the test devices, and a camera registered through `addCaptureDevice` gives frames whose first pixel comes from its pipeline rather than from the test pattern.